The configuration rows of the main window hand out their widgets as public members with unclear legacy names (GridCombo1, Label1, text1), and any caller can reach in and change them. The window is turning into a view of the offer's model, so each row should expose its picker, description label and amount box through plainly named read access. The start-fault tests that pick items by id still use the old members and need to follow.

Right now pickerIds and editorTexts fetch a ConfigRow from the form and use its widget members directly. They write an id into row.GridCombo1, call form.itemPicked, then read row.Label1 and row.text1. Once ConfigRow keeps these widgets private behind accessors (picker(), descriptionLabel(), amountBox()), those lines stop compiling. I want the accessors rather than public pointers because the window is becoming the view of its offer model. What a person does should go into the model, and the model's contents should be shown. Public members would let any caller overwrite a row's text behind the model's back. The widget object names stay as they are ("GridCombo1(2)", "text1(2)" per the rows test), so only the C++ access path changes, not what findChild or the UI sees.

In this file nothing needs to change in behaviour. The tests still put text into the picker and call itemPicked explicitly. Only the route to each widget changes. The checks have to keep pinning down the same edge cases. For an id that exists, the label reads "Disk " plus the first 20 characters of the id, and the amount reads 450.5. For an id that is missing, the row keeps "Hard disk A" and 300 from the earlier pick. The store's rows must also be unchanged afterwards. Editors and the main window must agree on the description and on 99.5 for row 6. The long QCOMPARE gets re-wrapped for line length only.